A damaged or stale unformatted cache can get past READ_CACHE today. It can have trailing bytes or a length marker that sizes an allocation before any check. Its epochs or values can also be NaN or infinite, or its epochs can fail to ascend. Any of these poisons the run. Such a cache should be refused with a clear error naming it. Separately, a data file with no data should not overwrite its earlier cache.

Today READ_CACHE reads each record with read_unf, which takes whatever length the marker claims and only afterwards compares the size with header_bytes or body_bytes(h). A corrupt marker therefore decides how much memory is allocated. Bytes after record 2 go unnoticed. The doubles are copied in unchecked, so NaN, infinities or non-ascending epochs reach later code. I will read through the unit_file directly, passing the expected size to read_record so the check comes before the allocation. I will refuse a body larger than int32 max. I will compare size_on_disk with both records plus their four-byte markers. After loading, I check that the first nmdata_file epochs are finite and strictly ascending and that the values are finite. Unused capacity is left unchecked. The header comment has to list these new errors.

On the write side, READ_DATA_FILE should skip writing the cache when nmdata_file is 0. That keeps an earlier cache intact. The tests should pin down the exact messages: the file-size mismatch, trailing bytes, and record 2 framed shorter than announced. They should also cover a NaN epoch, repeated epochs and a HUGE_VAL value, and show that the empty file leaves empty.unf unchanged and written only once.